The shortfall warning fires on cases whose sections are adequate. For 250 kNm, MrdC comes out as 24999.998 kNcm from float rounding, and the case is still flagged as falling short. The warning, the CLI's "shortfall" column and the verdict should flag only genuine shortfalls, so users can trust them.

Today Shortfall returns true in the design task whenever S.MrdC < S.Msd or S.MrdY < S.Msd, with no allowance at all. A single-reinforced section that exactly meets the moment can come out a few thousandths of a kNcm low, such as 27499.998 against 27500, and that trips the warning. An existing test even pins this strict behaviour down. I'll compare the smaller of MrdC and MrdY in double against Msd minus a fixed 0.5 kNcm. That is finer than anything the sheets print and far coarser than float error. I prefer that to a relative epsilon or rounding to the printed precision, because it is simple and easy to document. The capacity task still returns false.

The help text for the CSV shortfall column in both languages needs to spell out the new rule. The old strict test flips to expect no shortfall. Unit cases should bracket the boundary, with 99999.6 counting as no shortfall and 99999.4 as a shortfall for each of MrdC and MrdY, and a case where both equal Msd giving no shortfall. CLI runs should show that 250 kNm is not flagged while 300 kNm and a PN-EN case with 310 kNm still are.